Several source files, the support-bundle code among them, do not match the layout the project's formatter produces. Single-statement `if` bodies sit on the same line as the condition, and some expressions run past the line width. This makes formatter checks noisy, and later real changes end up mixed with unrelated whitespace churn in reviews. I want these files brought into the formatter's layout with no change in behaviour: the same bundle entries, the same version text, the same log handling. The existing tests should pass untouched in meaning.

The support-bundle file works as it should. `ModifiedSeconds` returns 0 when `last_write_time` reports an error. The `add` lambda skips an entry when `tar.Add` refuses it. The log loop skips any log that `ReadWholeFile` cannot read. The problem is only layout. These early exits sit on one line with their condition. `NowSeconds` and the concatenation that builds the `version.txt` text are longer than the formatter allows. So the formatter keeps wanting to rewrite the file, and any diff that touches it carries that noise.

I will apply the project's formatter output rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run. With the formatter, the early `return` and `continue` go on their own lines. `.count()` moves to a continuation line. The version string breaks at `+` operators, and its pieces stay in the same order: version, "made" timestamp, then the "logs: the newest N of M kept" line. The tokens are the same and only the whitespace moves, so the text written to `version.txt` does not change.

The same pass touches other files, and one case needs care there. Some test strings are split into adjacent literals, such as "Pr\xC3\xBC" followed by "f ...". The split is there so that the hex escape ends before the `f`. When the formatter puts those literals on separate lines, they must stay separate literals and not be merged. Otherwise `\xBCf` would be read as a single escape and the bytes would change. The `switch` in `JsonString` also spreads each case over several lines. Each case still ends in its own `break`, so nothing falls through. The sort comparator for session logs stays the same lambda.

Nothing new needs testing, because behaviour does not change. The point to confirm is that the build is clean and that the existing session-log, text-output and bundle tests still pass, including those that check the UTF-8 file names byte for byte. I also want a formatter check run over the touched files to report no further changes.